The literal replacer is tied to the temporary file and creates that file itself, so it cannot write anywhere else. Rewrites are being reworked, with the file's folder opened first and several files committed together. The replacer should simply write its output to whatever destination the caller gives it.

Today ReplaceLiteral takes a TTempFile by reference and calls out.Create() itself, returning -3 when creation fails or when task.FromLen is not positive. That worked while the temporary file was "snr4.tmp" at a path worked out from the target's name. Now the caller has to create the temporary file in an open folder, possibly unnamed and possibly keeping holes, and then handle flushing and putting it in place on its own. So the matcher should neither create the file nor know what kind of output it has. I'll change the parameter to a TByteSink, which TTempFile now implements, drop the Create call, and keep -3 for an empty old string or a failed write.

ReplacePattern gets the same signature change, plus a reason string, so the caller stays uniform. The header comment has to stop saying "creates". A test should feed ReplaceLiteral an in-memory sink and check both the output and the replacement count. It should also check that an empty FromLen still gives -3 and that a sink whose Write fails gives -3.